Old INI and language files saved on Windows in its 8-bit Western code page come out wrong when loaded. Characters in the 0x80–0x9F range, such as en dashes, curly quotes and the euro sign, turn into invisible control characters. These files should read exactly as their authors wrote them.

Today IniFile::decode drops a UTF-8 byte-order mark and tries a stateless UTF-8 decode. If that fails, it falls back to QString::fromLatin1. Latin-1 maps 0x80–0x9F to C1 control codes. A caption like "Cadastro de Pacientes – Física" from an older Windows file therefore gets a control character where the dash should be. The real files come from Windows, so the fallback should be windows-1252. That code page is a superset of Latin-1 for printable text and adds the dashes and quotes that are missing. I'll ask for it through a QStringDecoder by name. Not every Qt build may provide that codec, so if isValid() is false I keep fromLatin1 as the last resort rather than failing. I'll also update the header comments to say Windows-1252 instead of Latin-1.

The encodings test currently sidesteps the problem: its 8-bit row swaps the dash for a plain hyphen and only checks the start and end of the caption. I'll replace that row with a windows-1252 one whose dash byte is 0x96. Then every row, UTF-8, UTF-8 with BOM and Windows, should compare equal to the exact caption including the en dash.